On a kept-alive connection, a client may send an empty line between pipelined requests, for example after a request body. Today the server mistakes that line for the end of a header and loses track of the next request. It should skip the line and answer every request in order.

In `TakeRequestBytes`, every line read while `ReqState` is `REQSTAT_REQUEST` or `REQSTAT_HEADER` goes through the same empty-line check. That check sets `REQSTAT_BODY` and marks the end of the header. A stray CRLF arriving where a request line is expected is therefore taken as an empty header block, and the next request is misparsed. I mean to skip such a line, clearing `raw_line_`, only when a request line is awaited, at least one request has already been served (`requests_ > 0`) and `Http11()` holds. An empty line at the very start of a connection still goes down the existing path. Whether `Http11()` at that point reflects the default for a fresh exchange or the previous request still needs a look. The pipelining test opens with an HTTP/1.0 keep-alive request followed by the blank line, so it should show which one applies.

While I am here, I also want to tidy the class declaration. `ListingCase()` only maps `Http11()` to `AsStored` or `Lower`, so a free function local to the listing implementation file can do the same job. That lets me drop the member, and possibly the `directory_listing.h` include. I first need to check that nothing else in the header, such as `TSearchRec` in `DoListing`, depends on that include. The test should place `\r\n` before the second pipelined request and still expect all three answers in order, with the peer closing at the end.